The browser build's C interface lacks several things the desktop window and quorvane-calc already have. From the web page you cannot import a file with the same options quorvane-calc import takes (such as a delimiter or centring), and you cannot see the report afterwards. You cannot get readouts for only the curves the chart shows, what the last action did, the approach-to-equilibrium curve, or the catalogue of readout definitions. Numbers cannot be formatted or parsed in the workspace's decimal separator, and that separator cannot be changed. There is also no text for when the clipboard refuses. The web front end needs all of these to match the other front ends.

Today the header exposes load, draw, calibration, clipboard, quantity and rotation-time calls. On the reading side it offers the full readouts JSON, the profile table file text and the accumulated profile CSV, all returned through the single text slot. Nothing in it lets the page import with options. Nothing shows a subset of readouts or describes the last action, and numbers cannot be handled in the workspace's separator. The page therefore cannot build its import dialog, its chart readouts, its status text or its locale-aware number fields. The declarations I need belong in this header, and their definitions belong in the exported C++ file.

Import options cross the boundary as a byte buffer of LF-separated "--name=text" lines instead of a struct or one argument per option. That keeps the ABI fixed as quorvane-calc's option list grows. It also lets the wrapper parse against the same option tables quorvane-calc uses (kImportTextOptions, kCentreOption), so an unknown name is refused with a matching message in the slot. Empty lines are skipped. A line without '=' that is not the centre flag counts as unknown. The report follows the existing slot pattern: import first, then call a separate function that puts the JSON in the slot.

Parsing numbers needs two return values, and a C-style export gives only one. So the parse call returns 1 or 0, and the value is stored on the QvWorkspace struct to be read by a second call. Changing the separator goes through a new setter on MemoryWorkspace. Its comment says texts already in fields and cells stay as they are. The Wasm-side methods (ShownReadoutsJson, LastActionJson and the others) probably still need checking or writing. Tests should pin down several things: an unknown option is refused with its name, "--centre" sets centre, and a delimiter value is carried through. The parse call should return 0 on non-numbers, and formatting should follow a changed separator.